When `assemble` reads an input picture that has problems, its warnings come out as one combined report: "warning: The file "X" was read with warnings: …". Every other subcommand prints one line per warning as "warning: FILE: MESSAGE". `assemble` should use that same per-warning form so the output is consistent and scripts can parse it.

Today `runAssemble` collects the warnings of each input in a `FileWarnings`, passing `warnings.sink()` to `loadFrameImages`. If any warnings arrive, it prints a single line built by `warnings.report(file)`. The GIF-reading helper `readGif` has its own loop. It flushes stdout and then prints each warning to stderr as "warning: %s: %s". So `assemble` is the odd one out. To fix that, I'll move the helper's flush-and-print loop into its own function, `printReadWarnings(path, warnings)`, declared in the gif_input header. `readGif` calls it, and `assemble` calls it too, with the messages gathered into a plain vector by a lambda sink. That way both commands share one routine and can't drift apart again.

An empty vector prints nothing, so I no longer need the old empty check. The flush keeps the warnings ordered after whatever stdout already holds. The test that feeds `assemble` a truncated GIF should look for "warning: <path>: " instead of the old report wording. It should still check that the frames come out with the `--delay` value.